Every Excel automation object (application, workbooks, workbook, worksheets, worksheet) carries its own copy of the same exception-to-error handling in Invoke, and each refers to dispatch IDs by short local names such as kDispVisible or kDispName that look alike across classes. That invites drift: a fix to the error texts or a wrong member ID in one class can slip past the others. I want every Excel object to report failures identically, with one shared definition of the messages and result codes, and member IDs named unambiguously per object. What callers see over automation must not change.

Today CExcelApplication::Invoke wraps Dispatch in a try block with three handlers. std::bad_alloc becomes E_OUTOFMEMORY with "Not enough memory.", platform::OperationCancelled becomes E_ABORT with "The search was stopped.", and anything else becomes E_UNEXPECTED with "Internal error.". Each is reported through ReportError with the source u"Excel". The worksheet, workbook, workbooks and worksheets classes have the identical block. Dispatch then switches on names like kDispVisible, kDispDisplayAlerts, kDispQuit and kDispWorkbooks. The same kDispVisible is also used by the worksheet, and kDispName by both workbook and worksheet, so it is not obvious which object's member a case refers to.

I plan to put the try/catch into one helper, GuardedCall. It takes the EXCEPINFO, a table of failure texts (kExcelFailureTexts) and a callable. Each Invoke then becomes a single call that passes a lambda capturing by reference and forwarding its own arguments to Dispatch. A lambda fits better than a shared virtual Dispatch because the Dispatch signatures differ: some take EXCEPINFO, and workbooks also takes puArgErr. The texts move into a table, so a future Word or other family can pass its own strings to the same helper. The helper must keep the catch order, with bad_alloc and cancellation ahead of the catch-all, and must keep the same codes and messages.

For the IDs I want to move to a shared header, platform/exceldispids.h, with names qualified by object: ExcelDispid::ApplicationVisible, WorksheetVisible, WorkbookName and so on. The numeric values must match what the old constants held, or clients calling by DISPID break. Once the guard is moved, this file no longer needs platform/cancellation.h or <new>. Workbooks still includes cancellation.h, probably for Open, and the worksheets file still includes it, which needs a look.

A test should throw bad_alloc, OperationCancelled and some other exception through an Invoke and check the returned HRESULT and the EXCEPINFO source and description. It should also confirm that each renamed ID still resolves to the same member, for example Visible put and get, and Quit as a method only.